The listener only reports a transmission once its reading completes, either as a decoded message or as a failure. A caller that wants to show what the listener is doing live cannot tell when a candidate transmission begins. It should be possible to learn, as each front door opens, its band and roughly where in the stream it started. This should reach the C API and the decode stream's callers.

Today `StartReader` opens a cluster for a band and computes the reader's `r.start` inline. The estimate is the hop's frame end, minus two tokens, minus 3/8 of a window, and it is clamped to `segmentStart_`. Nothing leaves the listener until `Next` hands back a finished `HeardMessage`. I want one door event per new cluster, not one per reader, because a cluster is the transmission candidate. So I record the event where `liveClusters_` is incremented. Its start should be the same estimate the reader gets, so I move that arithmetic into a const `DoorStart()` that both sites call. That keeps the two from drifting apart.

Doors are only for reporting, and a caller may never drain them. Unlike `out_`, a deque that grows, they go in a fixed ring of `kDoors` (32) that keeps the newest and overwrites the oldest. `NextDoor` pops from the head. The C wrapper should follow `ListenerNext`'s return codes, and `DecodeStream::Drain` should forward doors to an optional sink before messages. A test should check that one door is reported per transmission, with its band and a start within a quarter token of the message start, that the 33rd door evicts the first, and that a null listener or null out pointer returns the documented errors.